Addresses such as window handles and memory blocks currently pass as ordinary numbers in the COM variant layer. A number or a digit string given for an address parameter is accepted as an address, so a member can end up acting on a window or block the caller never meant. An address read as a number or as text is cut or quietly becomes 0. An address should stay an address. Only an address, or empty as the null address, should count as one. Reading an address as anything else should give nothing, and it should be logged, because that is a caller bug.

Right now `asInteger` treats `Variant::Type::Address` like any integer and casts `toAddress()` to `int64_t`. So every numeric and text conversion that goes through it will take an address as input. `convertedTo(Type::Address)` also runs the source through `asInteger` and wraps the result with `fromAddress`. As a result a Short, a Long, a Bool (as -1 or 0) or a string of digits all become an address. When a dispatch call coerces arguments to declared parameter types, a plain integer passed for a window parameter gets in unchallenged.

The cause is that addresses share the integer path both ways. Objects already have a hard rule near the top of `convertedTo`: an object converts only to itself. I'll put addresses under the same kind of guard, placed right after it. If the target is Address, only Empty converts, and it becomes `fromAddress(0)`. If the source is Address, only Empty is a valid target. The existing early return for `type() == target` or `Type::Any` already covers an address staying an address. In `asInteger`, Address moves to the group that returns `std::nullopt`, so nothing can read it as an integer by another route. The `Type::Address` case in the switch then does nothing and falls in with Object and Any. I could just change what `asInteger` returns and keep the switch case, but that would leave the string-to-address route depending on `asInteger`. The explicit guard states the rule in one place.

The plain readers `toShort`, `toLong`, `toBool` and `toString` already return 0, false or an empty string when conversion fails. After this change an address will always hit that fallback. A caller mistake there would look exactly like a real zero. So I'm adding a private `warnIfAddress` that logs through `qWarning`. It runs only on the fall-through path, after the direct `get_if` check, so it never fires when the stored value already has the requested type. The header comments for the readers and for `convertedTo` need updating to describe the new rule, and the private declaration goes in the header too.

Edge cases. Empty for an address parameter has to keep working as the null address. Converting an address to Empty should still give a plain `Variant()`. An address converting to Any stays as it is. Whether `toAddress` itself needs a warning still needs a look, since I'm not changing it here.

Tests should pin down the following. Short, Long, Bool and the string "123" all give nothing from `convertedTo(Type::Address)`. Empty gives the address 0. An address gives nothing when converted to Short, Long, Bool or String. `toLong()` on an address returns 0. An address round-trips unchanged when converted to Address or Any. At the dispatch level, a method with an address parameter called with a number should probably now report TypeMismatch. An event declared with an address parameter should no longer fire when given a number.